The globe and sky renderers take one big view record that mixes camera geometry with application state such as display toggles and the closest allowed distance. Because of that, the drawing code and its tests depend on app-level headers, and a test has to change view fields just to turn on a drawing option. The renderers should take only the camera geometry plus explicit options, and their shared headers should live in a core area that does not depend on the app.

This test helper builds the camera that the fill tests render with. `look` sets `viewpos`, `viewfwd` and the right/down axes. `disc_rows` passes the view to `globespans`, and `land_seen` casts a ray from `viewpos` using `viewright`, `viewdown`, `viewfwd`, `zoom_half`, `xres_half` and `yres_half`. All of these are pure projection fields. The helper still takes the whole `View` and includes `app/view.h`, `app/spans.h` and `platform/frame_buffer.h`. Once the geometry is split into a `Camera` in `core/camera.h`, `globespans` and `fillglobe` probably take that type. The helper then has to build and pass a `Camera`, and include spans and the frame buffer from their new core paths.

I could keep `View` in the helper and pass `view.camera` at each call. That would leave the tests tied to app state for no reason, so `look`, `disc_rows` and `land_seen` switch to `Camera` outright with the same field names. In the callers, the far-side toggle that a test used to set on the view becomes an argument to `fillglobe`, and `draw_sky` gets an explicit labels flag. The home-view test still needs `view_reset` and `min_dist`. It should build a `View`, take a copy of its camera, and scale `viewpos` by the `View`'s `min_dist`. The tests should confirm that far-side shorelines show only when the flag is passed, and that the fill accuracy scores stay within the same bounds.